The tests that run the program under strace to slow down or fail fsync break in sanitizer builds, because the sanitizer's leak check cannot work inside a traced process. These tests should pass in sanitizer builds too, so the slow-fsync coverage keeps running there.

Right now slow_fsync sets ProgramOptions.wrapper so that strace launches the program. strace follows forks (-f), sends its own output to /dev/null, and injects a one-second delay on every fsync, plus EIO when fail is set. With AddressSanitizer, the leak checker runs at exit, and it cannot run in a process that is already being traced. Under strace this makes the sanitizer build fail even though the program is fine. I turn leak detection off only for these runs by putting "/usr/bin/env ASAN_OPTIONS=detect_leaks=0" in front of the strace command. strace passes that environment on to the program and to its children. Setting the option globally would lose leak checking for every other test, so I keep it to this wrapper.

One edge case: this sets ASAN_OPTIONS outright, so it probably replaces any options already set in the environment rather than adding to them. That is worth a check. Non-sanitizer builds ignore the variable. The comment on slow_fsync needs a note explaining why the option is there. A sanitizer build of the existing slow_fsync tests, both the plain and the failing variant, should now pass.